Opening a help file goes wrong in a few corner cases. A folder given as the help file is reported as "not found", which is misleading. A named pipe in its place is not rejected with a clear reason. A stray journal left beside the file, or a file left in write-ahead-log mode, must neither change what is read nor leave new files in the folder. A folder whose name contains #, ?, % or umlauts must still open. Users need error messages they can act on, and their folders must be left untouched.

The existing error tests cover a missing file, a folder, an empty file and a text file. A folder currently produces the same "wurde nicht gefunden" as a missing file. That is wrong: something does exist at that path, just not an ordinary file. I want the reader to check what kind of entry the path names before it tries to open it. A folder should then read "ist keine gewöhnliche Datei, sondern ein Ordner." and a named pipe "ist keine gewöhnliche Datei, sondern eine Pipe (FIFO).". The pipe matters beyond the wording: opening a FIFO for reading can block until a writer appears, so the check has to come before any open. The same wording is wanted for the worksheet path on the command line, and the texts should match across the program.

For the tests, errors_data already uses "-" in the content column to mean "write nothing". I am adding "|" to mean "make a pipe", created with mkfifo at mode 0600, and comparing the return against 0 so a setup failure shows up as a setup failure. That needs sys/stat.h. The folder row keeps its "." name and only changes the expected reason.

The second concern is what lies beside the file. The header comment about bytes 18 and 19 suggests the help file is probably an SQLite database. If so, a "-journal" file next to it could be taken as a hot journal and rolled back into the help file. A file whose header declares write-ahead-log mode could lead the library to create -wal and -shm files in the user's folder. Reading a help file must do neither. It should be opened read-only and treated as unchangeable, so the library ignores journals and creates no side files. The exact open mode in the reader still needs checking and adjusting.

The besideTheFile test pins this down with three rows. The first is a garbage journal: a fixed 20-byte array that includes NUL and control bytes. The second is a journal cut from the first 4096 bytes of the built file itself, which looks plausible to the library. The third is write-ahead-log mode, set by writing 2 into both header bytes of a copy. In each case I record the folder listing, including hidden entries, and the file's bytes. Then I open the file, check that topic 92 is titled "Testen", that there are 28 pages, and that a search for "hoare" finds one hit. The HelpFile and HelpSearch sit in their own scope so they are destroyed before I compare the listing and the bytes again. Any file created at close time would therefore still be caught.

Opening read-only and immutable probably means passing a URI. That raises a new risk: characters like #, ? and % mean something inside a URI and would cut or corrupt the path. folderNameWithUriSigns builds a folder named "Hilfe #1? 100% ä", copies the help file into it, and expects it to open and show the same topic title. The reader has to percent-encode the path properly, for example through QUrl::fromLocalFile or by escaping by hand, rather than joining strings.

Edge cases I am keeping in mind: the kind check should follow symlinks, because a link to a real help file should still open. The pipe row relies on mkfifo, so this test stays on POSIX systems. The earlier test that checks the file and folder stay unchanged still applies, and the new listing includes hidden files so that dot-prefixed side files are not missed.